When a wire is removed, the note-offs released into a port are sized against the graph's configured MIDI reserve. Buffers swapped in from blocks' inputs may have less room than that. A large release can then grow a buffer, which allocates on the audio thread. Releases should never allocate.

Today prepareBuffers stores the reserve it is given in midiReserveBytes. perform hands it to every op through Context. EmitReleaseOp passes it to Release::emit, which fits as many note-offs as the gap between that reserve and the bytes already used allows. That assumes every buffer in midiBuffers has at least that reserve. But the pooled buffers are swapped with blocks' input buffers, and those reserve exactly the block-side amount (hard-coded 4096 in the plugin framework). If the graph is prepared with a larger reserve, a swapped-in buffer can be smaller than emit believes, and filling it grows it.

The bound emit can trust is the smallest room any buffer is sure to have. So I'll make that one shared constant on AudioProcessorGraph. The block side will use it, and emit will compute against it. The per-run midiReserveBytes and its Context field then go away. prepareBuffers keeps its parameter for reserving the pool.

Anything that doesn't fit still goes out over further buffers. A test should prepare the graph with a reserve above the default and swap in a block's buffer. It should then release more notes than fit and check that capacity is unchanged while every note-off still arrives eventually.